The employee list prints names written with a combining accent (for example "Jose" followed by U+0301) differently from the same name typed with the precomposed "é". The printed width can differ, and a line break can fall between a letter and its accent. A telephone number whose parts are joined by a no-break space, such as "0571" U+00A0 "8800-1234", can also be split across two lines of its column. Both spellings of a name should print alike, with the accent over its letter. A number joined by a no-break space should stay on one line. Printed text copied from the PDF should read back as the database holds it.

The print test for characters GBK lacks already covers two cases. In the register form and in the list it checks that 䶮, 𠮷, ¥, • and ✓ appear in the preview's cells and in the PDF's text. Characters beyond the Basic Multilingual Plane are stripped with PdfTextWithinBmp before comparing, because Qt's PDF writer maps no text for them. The PDF text is read as one string, so a value split across two lines could still be "found" if the line break happens to come out as something that matches. The test also says nothing about combining marks or no-break spaces. The report cell layout is being taught to treat a letter plus its marks as the precomposed letter, and a no-break space as joining its neighbours, so the print test should prove this end to end.

In the fixture I add two employees for the list case: A6 named "Jose" with U+0301 and A7 named "José" written with U+00E9. I give EA6's EMPLOYEE_TEXT_FIELD8 the value "0571" U+00A0 "8800-1234". The list's expected values gain the decomposed name, the precomposed one and the telephone number. Preview cells should still show each value exactly as stored, decomposed form included, so the `shown.contains(value)` check stays as it is.

For the PDF side, a reader is likely to hand back the composed letter, or may return the decomposed one. Either way I normalize both sides to NFC inside a small asPrinted helper built on PdfTextWithinBmp. That way the check asks whether the same text was printed, not which code-point form was used. I also split the extracted text on newlines and normalize each line before joining them again. This is what makes a line break inside the number visible: a number split over two lines would put a newline inside the match and fail. The non-empty check moves to `trimmed()` because the rejoined text may be nothing but newlines.

Containment alone cannot show that the two Josés print alike. For the list (choice 1) I collect the words on page 0 from PdfWords whose NFC text is "José" and expect exactly two, one for each employee. I then require their box widths to differ by less than 0.1, so drawing the mark as a separate advance would be caught. If the word extraction ever merges a name with a neighbouring cell, the count would be wrong; I accept that, because a count of two is the right expectation when the columns are laid out properly.

Everything else stays as it is. The `?` checks still guard against any character being replaced by a substitute glyph in the PDF or in the preview. The register-form row keeps its values. The comment above the data function grows to describe the new characters: the combining letter reads back as the precomposed one, the two spellings print equally wide with the accent over the e, and the telephone number stands on one line of its column.

The layout-level details are covered by the new report-cell tests: breaks at marks, italic, kerning faces, and marks that have no precomposed letter. This print test only needs to pin the user-visible result through preview and PDF.